The main window model keeps all of its state in one object. History browsing data (search text, view mode, categories, paging, loading flags) lives alongside AI and background-sync data such as embeddings, timers and Ollama availability. That mix is hard to follow, and any state change notifies every widget. History UI should depend only on history state, and AI code only on AI state.

Today HistoryFilterBar reaches everything through `m_model.state()`, which returns the shared `MainWindowState`. The mode buttons write `setHistoryViewMode`, the search field and clear button write `setHistorySearchText`, and `refresh()` reads the search text back from that same object. Because of this, the filter bar, the pagination controls, the stats bar and the sidebar all depend on a type that also carries AI and sync concerns. The sidebar's `changed` handler also has to sift through a single `StateField` enum that covers everything.

I'm splitting that state by domain. The model exposes `historyState()` returning a `HistoryState`, and `aiState()` returning an `AiState`, each with its own `changed` signal and its own nested `Field` enum. Callers then ask for exactly the slice they use. A single object with narrower accessor methods would not give separate signals or separate types. In this file the work is mechanical: the three `connect` lambdas and `refresh()` switch to `historyState()` with the same setters and getters. The rest of `refresh()` still needs a look to confirm it reads nothing that moved into the AI slice.

Other callers change the same way. BackgroundSync's `collectNewEntries` reads browser data from history state, and its other methods read from AI state. The screenshot tests should still produce the same filtered list and loading states when driven through the history slice.